Setting up an import name dialog now means passing a set kind's duplicate-name key and its ".db"-file flag as two separate arguments. Every caller pulls both from the same kind, so nothing stops the two from disagreeing. The dialog should take the set kind itself, so its rules always come from one consistent source.

Right now `ImportSetModel::setRules` copies a `std::string duplicateKey` and a `bool fileKind` into members. Both callers in `ExchangeCommands`, `nameCopies` and `importSet`, pass `kind.existsKey` and `kind.fileKind` from one `SetKind`, and the test does the same by hand with "DuplicateDrillTextSet" and `false`. I will have `setRules` take a `const SetKind&` and keep a pointer to it. `nameKey` will then read `fileKind` and `existsKey` from the kind. I prefer a pointer to copying the struct because the kinds probably live in a static table that `setKind(SetKindId)` returns references into. That still needs a check, since the model must not outlive the kind. Both call sites create and drop the model inside one function, so they should be fine.

I will also move the case-insensitive duplicate search into a private `taken` helper. Before `setRules` is called the pointer is null. In that case `fileKind` counts as false and the duplicate check is skipped, so an empty key is returned. The order of checks stays the same: first the naming rule, then `isValidName` against `m_fieldSize`, then duplicates. The test should build its rules from `setKind(SetKindId::DrillText)` and confirm that each typed name still yields the expected key in that order.